In DisplayText, the local flag that decides which bytes Lines form keeps is called lineBreak, yet it is also true for tab. Tab is not a line break, so the name misleads anyone reading or extending the control-character filtering. Rename it so it says what the flag actually means. Output must not change.

DisplayText walks the text one UTF-8 sequence at a time. It sets a boolean to true when the byte is '\n' or '\t'. A byte below 0x20 counts as a control, and is handled as one, unless that flag is set and the form is TextForm::Lines. DEL (0x7F) always counts as a control. C1 sequences count as one in every form except TextForm::JsonLine. The flag is named lineBreak, but it covers tab too. What it really means is "a byte Lines form lets through", and a later reader could easily assume only newline is exempt. It could also tempt someone to reuse the flag where only real breaks are meant.

I'll rename it to keptInLines, which ties the flag to the form that honours it, instead of trying to describe both characters. The condition stays exactly as it is, so the output is the same. No new test is required. The existing tests should still pass, and they should be checked for one that confirms Lines form keeps tabs and newlines while other forms treat them as controls. If no such test exists, it would be worth adding.